Every version bump breaks the test suite, because many tests hard-code "0.1.6" in user agents, titles, bar captions and release-feed cases. Tests should follow whatever version the build sets, and should still check that this version is a plain major.minor.patch release number.

Right now the version-text test ends by asserting that APP_VERSION equals "0.1.6". Tests elsewhere repeat that literal too: the HTTPS user-agent check, the brand bar and maximized bar captions, the release-choice "running version" case, and the shell window titles. So a release bump means editing a scattered set of literals. None of those tests is about the number itself. They care that whatever version is running shows up consistently.

In this file I drop the pinned literal and add a separate AppVersion test. It parses APP_VERSION and asserts the result exists. Then it asserts that version_text of the parsed value round-trips to exactly APP_VERSION. That rejects a "v" prefix, pre-release suffixes, a missing patch part and leading zeros, all of which parse_version tolerates but would break tag comparison or the title. The other tests build their expectations from APP_VERSION, or from window_title and window_title_with_update, instead of literals.